When Chinese text is read aloud, nothing records which part of the caller's original text is being spoken at any moment. The text is rewritten as pinyin before it reaches the speech engine, so the engine's word positions refer to the pinyin and not to the original characters. Callers need word-level progress marks that point back into their own input, for example to highlight the current word. For Mandarin runs this is missing today.

Right now `MandarinReader::pinyinText` splits the input into words. It copies the text between words straight across, adding a space where two alphanumeric runs would otherwise touch. It holds back each word's last syllable in `pending` so that a following 儿 can join it. The output is a fresh string with no record of where anything came from. Because the syllables are longer or shorter than the Han characters they replace, a word boundary the engine reports in the pinyin cannot be mapped back to the input.

I'll give `pinyinText` an optional `SourceMap*` and record part starts as the output is built. The only place a word's syllables reach `out` is `flush`, so that is where I add the mapping from the output position to `pendingFrom`, which is set to `word.from` whenever `pending` is assigned. A whole word's syllables then form one part. I won't map each syllable separately, because a word like 一会儿 has no clean per-character split once 儿 merges.

Text between words, and the tail after the last word, goes through a `copy` helper. It maps each UTF-8 lead byte to its own source offset, so punctuation and Latin text keep per-character precision. The inserted separator spaces get no entry of their own and fall into the preceding part. At the end, `finish(out.size(), utf8.size())` closes the map so an end position resolves to the end of the input. Callers such as `readMandarin` have to chain maps with `then`.

Tests should check four things: a multi-syllable word maps to its start, an erhua word maps to the same start, mixed Latin and Han text maps the Latin characters one by one, and the end position maps to the input length.